The level start and end panels always show a count with the plural text, so a level reads "Win in 1 moves" or "1 points", and the German text is wrong the same way. Texts that show a count are the special-tile, moves and money task lines and the score lines on the end panel. They should show their singular wording when the count is 1, and only when the localization table provides a singular entry for that text. A table without singular entries should keep working as it does now, with the plural text shown for every count, including 0.

Today the start panel fills "task_special" and each task's key through fText and sFill, and the end panel does the same with "endlvl_score" for both best and current score. fText reads the localization manager and knows nothing about the number it is given. LoadStrings copies a fixed list of kTextKeys into _mTexts. _mTexts has one entry per key, so there is no singular form to pick.

I'll keep to one simple rule, since English and German both follow it: a count of 1 takes the singular, and every other count, 0 included, takes the plural. The rule belongs in LEVEL_PANELS, which already holds the panels' pure logic, as sCountKey with a "_one" suffix. The game manager then needs only a lookup, fCountText. That keeps the rule testable without a renderer. A full plural-rules system would be too much for two languages. At load time I'll read the singular key for the four count-bearing texts, and only if fFindValue says the table has it. A missing singular then simply falls back to fText(key) and is not stored as a "not found" string. Caching it in _mTexts and looking it up there avoids calling the manager on every frame.

Edge cases come next. A task line's text holds a string value, not a number. For moves and money tasks I'll parse it with wcstol and pass it through sTaskCount. Other task types get -1, so they never match the singular. Scores are long long, so the count parameter is long long too. A key with no singular in the table, such as "level_start", must return its normal text even for 1.

The drawing in RenderStartLevelScreen and RenderEndLevelScreen has to call fCountText. The header needs the declaration. The test for German panels should pin down that "task_special" gives the singular for 1 and the plural for 2, that "task_moves" gives the plural for 0, that "endlvl_score" gives the singular for 1, and that "level_start" for 1 still gives its plain text.